When mending finds no recovery set, or the set cannot be mapped to the pieces, it should always stop and report failure. Today the outcome hangs on the damage report, so mending might go on without a usable set.

Right now, when `RecoverySet::load` gives nothing or `mapPieces` fails, `loadSet` returns `!m_damage.isEmpty() && fail(m_damage)`. With no damage recorded that is false. With damage recorded, the result is whatever `fail` returns. So whether loading counts as a success depends on `fail`'s return value, not on the fact that no set is present. If `fail` ever returns true, the caller would carry on and reach code that uses `m_set` and `m_fileOf` with no valid set behind them.

I will split the two concerns. If the plain restore recorded damage, it is still reported through `fail`, and `loadSet` then returns false whatever happens. Keeping the report matters because it is the only explanation the user gets. A test should cover both paths, a missing set and a failed `mapPieces`, each with and without prior damage. It should check that `loadSet` returns false each time and that `fail` runs only when `m_damage` is non-empty.